The update mail goes out through the configured SMTP relay, and when a password is set it can travel over an unencrypted connection. The mail password should only be sent encrypted (STARTTLS or smtps). The one exception is a relay on this machine's own loopback, which must keep working as it does now.

Today `sendUpdateMail` builds the mail server from the smtp URL, user and password and hands it to `m_platform.mailer.send`. Nothing in that call says whether a plain connection is acceptable. The server description now has a `plainAllowed` field, defaulting to false, and its header says that with a password the connection must be encrypted unless that field is set. If I leave this call as it is, a user who relays through a local SMTP service with a login would have their mail refused.

I could let the mailer work out the loopback case from the URL itself. I would rather decide it where the endpoints are known and keep the mailer's rule explicit, using the platform helper `isLoopbackRelay(m_endpoints.smtpUrl)`. That helper accepts localhost, ::1 and dotted 127.x.y.z with every part at most 255. It rejects names like 127.0.0.1.example.com.

Other callers of `mailer.send` probably need the same field set, so they still need a look. A test should pin three things. A 127.0.0.1 relay passes `plainAllowed` true. A remote host passes false. A name that only starts with "127." is not treated as loopback.